When a Bible window is resized, the view often jumps away from the verse being read. After a relayout the shown verse should stay the same at any window size, including narrow or short ones, so readers do not lose their place.

Today layoutNow reflows the document with engine_.ReSize, records the new height and width, and calls setScrollRange before afterLayout. When the new document height is shorter, cutting the scroll range moves the scrollbar value. Qt then calls scrollContentsBy, which calls afterScroll. That reacts to a position belonging to the old layout, probably by updating the current verse from it. So the verse changes before afterLayout gets to place things again.

I don't want to drop afterScroll from scrollContentsBy, because user scrolling must still update the verse. I also don't want to block scrollbar signals, since the viewport still needs its repaint. So I'll keep a layingOut_ member, false by default. It stays true only while setScrollRange runs, and a QScopedValueRollback resets it even on early exit. scrollContentsBy still updates the viewport but skips afterScroll while the flag is set. A test should open John 3:16 and resize through narrow, wide, and short sizes, checking the current verse stays "16" after each. That needs long verses that wrap differently at each width.